Several UI tests each define their own small helper that records which regions a widget is asked to paint. The review sheet test has one, and so do the slideshow and results grid tests. Some tests also copy the same paint device boilerplate. These copies can drift apart and make the tests longer. The tests should share one common helper so that a fix or change to it reaches every test at once.

The test ANewImageRepaintsOnlyItsTilesImageArea declares a local PaintedRegion class. It is a QObject whose eventFilter adds each QPaintEvent's region to a public QRegion and always returns false, so painting goes on normally. The test installs it on the grid viewport for each case and then checks what was painted. The slideshow strip test and the results grid selection test each hold an identical copy. The results grid copy is at file scope under another name, PaintedRegions. The copies differ only in name and placement, not in their bodies, so moving them into a shared test support header changes no behaviour.

In this file I drop the local class, include the shared header and use testing::PaintedRegionRecorder. The qualifier is probably needed here because this test seems to live outside the lorvex::ui::testing namespace, while the slideshow and results tests sit inside it and can use the short name. The recorder still needs a public painted member and must not consume events, because the assertions read painted after settle(). While I am at this, the repeated QPaintDevice metric boilerplate in the other tests can go into a device template parameterised on its engine. No new test is needed; the existing repaint assertions must still pass unchanged.